A report that is prepared while another report is still recording a subreport does not reliably keep its pages apart from the outer report's. This happens, for example, when a form's answer builds a second report from inside the first one's value callback. Both reports record pages with the same page numbers, and one can end up treating the other's pages as its own. The result is wrong text in either printout. Each report needs to see only the pages it recorded, however deeply builds are nested, so that printouts assembled this way come out correct.

When an outer report records a subreport and one of its memos asks OnGetValue for a value, the handler may prepare a whole other TrpReport. The inner report starts at page numbers the outer one is also using, for its main page and for the subreport page. The symptoms suggest that the page being recorded is probably found through something shared, or through the page number alone, and not through the report that owns it. I still need to trace how the subreport's recording page is located and make it belong to the report that started it. It must not be found through a global or a lookup by number. Keying by report name alone would not be enough either, because a loaded copy can carry the same template, so ownership should follow the report instance.

The test should reproduce the real situation as closely as it can. I build a template with a master band, a subreport placed on page 1, and a data band there whose memo reads "[Inner] [LINE#]". I save it with SaveToStream and load the same bytes into a second report named rpReport2, on the same printer. The outer report's OnGetValue prepares the inner report each time Inner is asked for, so the inner build runs while the outer subreport is mid-recording. The handler collects the memo texts from the inner report's EMFPages and then answers "outer". The inner report's own OnGetValue answers "inner".

The test pins down both directions of the leak. The outer report's first page must read exactly "outer 1" and "outer 2". The inner texts that contain "inner" must be "inner 1", "inner 2", repeated once per inner build, which happens twice. The inner build must also succeed with no error, and its ErrorText should be printed if it fails. A mix-up in either direction, such as the outer seeing inner lines or the inner missing its own, would change one of those lists.